Parses whose rules use `into`, `remove`, `insert` or `change` drop out of the prepared engine and go to the slower rule walker at those rules. Tokenizers and rules that edit their input therefore lose most of the speed-up. A tokenizer that stores one global word per token also makes the engine re-check every word its first tests read, even when none of those words changed. These rules should run in the prepared engine, and needless re-checks should stop. Results, input edits and errors must stay exactly as the walker gives them, including where `parse-stack` and the endless-recursion error are raised.

At present the compiler turns `into`, `remove`, `insert` and `change` into Code::walk, and the runner hands the call to the walker there. Separately, set_word calls refresh() on every store. That bumps code_runs, so every Dispatch finds its runs stale and re-reads all its words on the next choice. A tokenizer that does `set tok` once per token pays that cost at each step. A store into a global word runs no Qel code, so the only thing that can have changed is that one word. I plan to keep a separate counter, word_sets, with a small ring of hashed word bits. Each Dispatch will remember which bits its words hash to. When no code ran and none of the stores since the last check touch those bits, the cached answers stand. If more stores happened than the ring holds, I treat that as a hit. Stores into non-global contexts still go through refresh().

I'll give the four rules their own codes. `into` fires script_parse_block when the input isn't a block. At the end of input, or on an item that is not a series, it skips the rule using the walker's own skip_rule and hands off if the extent differs from op->last. Otherwise it pushes the outer input on series_stack, pushes an into frame and descends. On finish it matches only if the sub-rule reached the inner series' end; it then restores the outer input and steps over the item. abandon() must also leave the series. check_recursion has to stop at an into frame, because entries below it have positions in another series. Since the input can now change series, refresh() splits into input_moved() and takes end from EngineState::end(), which probably knows about the limit. `remove` and `change` with a position word act on the range between that position and the index, whichever way round. `insert` with a position word hands off, because the value is then the rule after the word. A `change` missing its value raises script_parse_rule once its rule is done, as the walker does. The new effects (value_of, insert_at, change_range, remove_range) may run code, so each is followed by refresh().

Passing over steps whose first test fails also skips pushes the walker would make. Near the limit, that could miss a `parse-stack` error. I'll add near_limit() with a bounded room, kSkipRoom. Under near_limit, choose and fails_at_once run everything. For the bound to hold, the compiler must cap the cells of a Test::sub chain and drop the test beyond kMaxTestCells.

The fast path for copy and set extends to a single countable rule matched once, using quick_run with a count of one. It is guarded by !full(), because there the copy's own entry would raise the error. quick_run handles `skip` directly by clamping to the room left. copy_part copies strings through a known range and swaps the ends when a position word points backwards.

I'll also factor answers() out of choose(). That lets alternatives_fail reuse cached answers for a block whose tests read no words; a repetition asks this at each iteration. fails_at_once becomes simpler: a non-testable callee means the step is run, unless its test is Test::value. The old node and head comparison isn't needed, because running a step is always correct.

Tests should cover `into` over nested blocks, at the input end, on non-series items and on non-block input. They should cover `remove` and `change` with forward and backward position words, `insert` with and without a position word, and `change` with its value missing. A deep grammar should hit `parse-stack` at the same depth as under the walker. A tokenizer that rebinds a charset word its tests read must see the new charset, including after more stores than the ring holds. Recursion inside `into` must not be reported as endless.